Timing a night in the planner is slow once there are many estimates. Every observation's UTC time goes through the full heliocentric conversion one point at a time, and the template depth repeats that work for each band it refits. A night of points taken every couple of minutes pays for this on every timing. The timing should get much cheaper while the heliocentric times stay within microseconds of a per-point conversion, and nights spanning more than a day must come out exactly as before. The "added to your timings" status message also needs a shorter wording.

Today `timeNight` hands the raw observations to `timing::timeObservations`, which probably converts each time itself. `templateDepthOf` then converts the same points again, one `sky::convertDate` call each, to refit the template band. For a heliocentric scale each of those calls is the slow, full computation. Over a night the correction is smooth and changes by less than 0.15 s a day, so most of that work buys nothing. My plan is to convert the observations into the elements' scale once, with a new `observationsInScale`, and pass the converted points to both the timing and the template refit. That way `templateDepthOf` no longer takes a scale and only filters by band.

Inside `observationsInScale` there is a fast path. When the target is `HeliocentricUtc`, every point is on `JulianDayUtc`, and the span from the earliest to the latest time is at most one day, I compute the correction at the first, middle and last point and fit a parabola through them. Anything else is converted point by point, so other scales and long spans come out bit for bit the same as before. I prefer the parabola to a straight line because the correction's curvature over a full day is not negligible at microsecond level. Three exact conversions cost little compared with hundreds.

The tests have to pin down both the tolerance and the fallback. I build points every 2 minutes from a start JD over a given number of hours, inclusive of the end, all on `JulianDayUtc` with an ordinary visual estimate. I convert them, then check that the size is unchanged, that every point now carries `HeliocentricUtc`, and that each time is within 1e-9 day (about 86 µs) of its own `sky::convertDate`. The failure message should report the JD and the error in seconds. I want rows near Christmas, the March equinox and the June solstice to cover different parts of the Earth's orbit. A row of exactly 24 hours sits right on the inclusive one-day bound. A 72-hour row must use the fallback, so there I compare for exact equality rather than within tolerance.

The `addToMyTimings` status now reads "Timings added to yours (%1): %n." instead of the "timing(s)" form. The existing window test expects the old text for a single added timing, so I update it to "Timings added to yours (%1): 1." and leave the "Already in your timings" check as it is. The test file needs to include the headers that declare `observationsInScale` and `timing::Observation`.